Several source files drift from one consistent layout. Some lines run past the column limit, trailing comments on struct members are padded to columns that no longer match their neighbours, and short template declarations are split over two lines in some places but not others. Running the formatter on these files rewrites them, which buries real edits in review noise. The source should be laid out the way the formatter leaves it, with no change in behaviour, so that later changes show only what they mean.

The code in this header compiles and behaves correctly. Only its layout is off. The trailing comments on the members of `Line` and the entry struct are padded one or more columns wider than the longest declaration needs. The one-argument `read` overload puts `template <typename Visit>` on its own line although the whole declaration fits on one. The out-of-line definition of `readEntries` runs past the column limit. The same patterns appear elsewhere: over-long calls in the reading constructor and in `lineOfEntry`, lambdas passed to `visitForward` in the marks code, `forEachCell` and `Scan` declarations, and long expressions in the line-number code. The fix is to let the formatter decide everywhere.

I am not hand-editing a few lines, because hand edits would drift again. I apply the formatter's output to every affected file in one pass. Its rules fit what I see. Trailing comments align to the longest declaration in their block. A template header joins its declaration when the whole thing fits, and stays split when it does not, as with the long `scan` declaration. Over-long parameter lists wrap with continuation lines aligned under the opening parenthesis. Lambda bodies re-indent when their call no longer fits on one line.

Nothing semantic may move. I check that no token changes, only whitespace and line breaks, and that comment text stays the same. This matters most inside the re-indented lambda in `findOtherKeysBefore`, where an early `return true` must stay in the same branch. The existing tests should pass untouched. The real check is that running the formatter again over these files leaves them exactly as they are.